The old-logins test still quotes Postgres names through the free `nativesql::quoteIdentifier` helper keyed on `EngineKind`, and it calls install on `Installation`. Both are being retired in favour of per-engine dialects and a separate installer. Without an update, the test no longer builds against the reorganised code. The test must keep covering the same old-login behaviour.

Right now the test's `quoted` helper calls `nativesql::quoteIdentifier(EngineKind::Postgres, name)`, and it drives installation through `Installation::install(request)`. That happens twice: once to confirm that installing over an earlier installation's logins throws an `Error` naming each of them, and once more with `dropOldLogins` set, where it must succeed. Elsewhere the project is moving to per-engine dialects. `NativeSql` is being taken apart, and the production code now asks `engine.dialect()` for its quoting. `PgOldLogins.h` also loses `removeOrphanPersonLogins`. This test does not call it, so I can drop the include.

There is no engine handy where `quoted` is defined, so I use `PgDialect::instance().quoteIdentifier(name)` directly, the same as the test server helper does. Installing now goes through `Installer::install`, which means including `Installer.h`. I keep `Installation.h` because the test probably still uses other things from it. Nothing the test asserts changes. It still checks that the error message names every old login, that the install goes through once `dropOldLogins` is set, and that an old login can no longer open a `PgEngine` and gets a `DatabaseError`.